The exit-door test walks a hard-coded list of story and extra levels, so a level added to the game can be left out of it without anyone noticing. It should check every level the game itself lists: the story catalogue and the extra levels' folder. The replay test already reads those lists, but only inside its own fixture, so the exit-door test cannot reach them.

The replay test fixture has two static helpers. storyLevelPaths reads the story levels in order from GlobalLevelManager. extraLevelPaths scans the extra source's folder, collects the custom levels' paths and sorts them. Because they are protected members of ReplayGLTest, the exit-door test keeps its own list of names. That list has to be edited by hand every time a level is added, and nothing fails when someone forgets. I'll move both helpers into a shared support header that both tests include. Making ExitDoorGLTest inherit from the replay fixture, or copying the helpers, would tie unrelated tests together or leave two versions to drift apart.

The exit-door test then builds its list from both helpers. The paths come back relative to the data folder and include the extension, so the test opens the level file by joining PROJECT_DATA_DIR with the path. It takes the screenshot name from the path's stem, not its filename. One edge case matters: if the manager instance is missing or the scan finds nothing, a helper returns an empty list, and the loop would pass without looking at a single door. The test should assert that both the story list and the extra list are non-empty before it loops. The replay test should work exactly as before, only now calling the shared helpers.